The calendar arithmetic in the event store lives inside WallClock. That covers converting between day counts and year/month/day, weekday of a day number, leap years, month lengths and floor division. The writer, the recurrence series and the connection all reach into WallClock for plain date math that has nothing to do with time zones or wall-clock offsets. This ties pure civil-date logic to the zone-aware clock. We want these helpers moved to a small shared foundation component, so that any code can use them without depending on the event store's clock, and so WallClock keeps only its zone work. Behaviour must not change.

Right now this file converts a day count into an icaltimetype in dayTime by calling WallClock::civilFromDays with three int out-parameters and then copying them into the struct. utcTime, finishSeries and cutSeries all use WallClock::floorDiv to turn wall seconds into whole days, with WallClock::secondsPerDay or a local day value as the divisor. None of these uses need zones. They only need Hinnant's days/civil conversion and a division that rounds toward negative infinity, so that pre-1970 walls land on the right day.

My plan is to call a foundation-level CivilDate type. Its civilFromDays returns a value with year, month and day fields instead of filling out-parameters. floorDiv, daysFromCivil and weekdayOfDays become static members alongside it. Returning a small struct removes the three zero-initialised locals from every call site, including dayTime here and startOfDay and formatWall in WallClock. I am not leaving forwarding wrappers on WallClock. Keeping them would preserve the coupling I want gone, and the call sites are few: this writer, RecurrenceSeries, EventStoreConnection and WallClock itself. WallClock's definitions of these helpers go away. secondsPerDay stays on WallClock because it is still used that way here, and moving it is a separate question. This file also needs the foundation/CivilDate.h include.

The algorithms have to be carried over exactly. floorDiv must still subtract one only when there is a nonzero remainder and the signs of value and divisor differ. Otherwise the all-day start and end rounding in finishSeries, which takes floorDiv minus one times day and floorDiv plus days plus one times day, and the cutSeries UNTIL of the previous day would shift for negative walls. civilFromDays must keep the 719468 epoch shift and the era handling for negative days.

Tests should pin down a few cases. floorDiv of negative non-multiples should round down, and exact multiples should not. civilFromDays and daysFromCivil should round-trip across 1970-01-01, a leap day and dates before the epoch. weekdayOfDays(0) should give Thursday. The UNTIL produced when cutting an all-day series should be the day before the cut, identical to before. The header's declarations probably need checking so nothing else still calls the removed WallClock members.